A running script, batch or macro cannot be stopped from outside. Once a long or looping run starts, nested MACROEXEC or BATCH runs included, the user must wait for it to finish or kill the program. There should be a way to ask the interpreter to stop, from another thread or a signal handler. The run should then end before its next statement and fail with a clear "cancelled by user" message. The next run should start normally.

Today the statement loop in Docommands_WithJournalListingUndError runs every entry of the list, and the macro runner repeats its items up to count times. Nothing outside the run can break in; only a failing statement stops it. I want one flag on tInterpreter that any thread or a signal handler can set. That rules out a mutex or a callback, and points to a std::atomic<bool> with relaxed ordering behind noexcept accessors. Both loops check the flag before each statement. When it is set, they fail through the statement table with the message "Abgebrochen (auf Wunsch des Benutzers)", so the failure takes the same path as any other error. Each enclosing run then sees the flag as well and ends.

RunOutermost clears the flag only once m_runDepth is back to 0, so a nested run cannot consume the request. The macro repetition condition also checks the flag, so no further repetitions start. For the test, a compute handler calls RequestInterrupt from inside a macro. The statement after it inside the macro and the statement after MACROEXEC must not run. The message must match, and a following run must succeed.